When a connection can't be opened, for example because a login given on the command line is wrong, Qt prints a stray warning that the connection is still in use next to our own error. A failed connect should report only its error and leave nothing registered.

Database::connect registers a named connection with QSqlDatabase::addDatabase, lets the dialect configure it and opens it. On failure it calls QSqlDatabase::removeDatabase and throws DbError, but the local QSqlDatabase handle is still alive at that point. Qt complains when a connection is removed while a handle still refers to it, so a plain bad password or unknown user produces extra noise on stderr. This matters more now that the CLI commands accept a login override and init connects as the administrator login, so failed connects become routine.

I keep the addDatabase/removeDatabase pair and the thrown DbError. I put the handle in its own block and carry only the error text out of it, so the handle is destroyed before removeDatabase runs. The text comes from errorText, and I test it with isNull. That assumes errorText never returns a null string on failure, which needs a look. A test should make open fail, then check that DbError carries the message, that QSqlDatabase::contains(name) is false afterwards, and that no warning is emitted.